Folds of a list go wrong when an argument is an array or runs over one. SUM(V, 2) should add up every element of V and the 2, and MAX(2, V) or MIN(V + 1, W) should take the maximum or minimum over everything the arguments give. MAXLOC and MINLOC of such a list have no meaningful position to return, so they should be refused with their own message rather than a generic type conflict. Separately, a logical IF whose statement needs prefix blocks over arrays runs those blocks even when the condition is false, so a divisor of 0 or an out-of-range piece fails. The condition has to be decided first.

Today, when closebracket meets SUM, MAX, MIN, MAXLOC or MINLOC of a list, it moves the whole list into a prefix block and lets one segment fold the elements. Each argument is taken as a single value, so an argument that is a whole array, a range subscript like V(1:2), or an array expression probably does not contribute all its elements. MAX and MIN also count their commas only from the second one (ismaxminsign), so MAX(2, V) arrives with no commas. It is then treated as the two-argument form, working element by element instead of folding a list. I keep ismaxminsign the same in meaning but write it with foldmax and foldmin, which I check match the old codes.

For the list case, I want each argument that runs over whole arrays of its own level folded first, with the same function, before the list fold runs. That requires knowing where each argument ends, so Level gets argends, filled at every comma inside a bracket (level > 0) with the current outpos. foldarguments then walks the arguments from last to first. Going backwards matters: segmentaround shifts everything after the wrapped range by three words (segment opener, closer and length), so any start position behind it would go stale. The walk skips an empty argument (from > end). For MAXLOC and MINLOC it throws HandOver, because the position of an argument over an array means nothing. Probably the statement translator's matching refusal under loclistkey is then what the user sees, so TRANS2 must let that message stand instead of replacing it with trans2typeconflict. segmentaround also has to check listroom before shifting.

The two-argument MAX/MIN case becomes a list once I find an array argument. In closebracket, when the top is foldmax or foldmin, with no mark, no counted commas, and a non-empty argends, I check the words. If they run over arrays, I set commas to the number of argends, and the list path takes over. This happens regardless of the bracket kind.

wholearrayin needs care. A fold inside the words may already have moved its list into a block, leaving only the segment. The plain scan would then miss that those words stand for array data an outer fold must fold, so a fold opener (cwcount 0x1F with isfold) now counts as whole-array. For foldarguments and the MAX/MIN check, though, SUM(SUM(V), 2) must not refold the scalar SUM(V). So I add an own flag: with it, words between a fold's opener and its segclose are skipped, and the fold itself does not count. I count nesting with a depth counter so that nested folds close properly.

For the logical IF, the old code handed such statements to TRANS1 through inpostfix. It did so only when no whole array was involved, and it kept the faulty form when TRANS1 refused. I drop that path. Instead I insert an ifgate word between the condition's blocks and the statement's blocks, bump the block count in result[1], and fail with trans2full if maxtokens would be exceeded. The executor needs to honour the gate; its work record is gaining gate fields, which I still need to check line up with this word.

Tests should pin down these cases:
- SUM(V, 2), MAX(2, V), MIN(V + 1, W) and range subscripts fold every element.
- SUM(SUM(V), 2) is not folded twice.
- MAXLOC(V, 2) is refused with the loclist message.
- An IF with a false condition over a zero divisor or a piece outside its text runs cleanly.